A T-pose and a BVH recording on the same suit can overlap. A recording can start during a T-pose countdown or collection, so the file's header holds an alignment that is about to change. The frame time option also accepts any value above zero, and a tiny one would outrun the suit and fill memory with held frames. Both overlaps should be refused, and the frame time should have a sensible lower bound.

Today startTPose returns void and runs no matter what. startBvh also starts regardless of the alignment state. The header comments record the alignment the frames are written with, so a T-pose in the middle of a file, or a file opened during Countdown or Collecting, leaves the header wrong. The UI already disables the T-pose button while recording, but the API does not enforce it. I'll make startTPose return bool and refuse it while the writer is open. startBvh will fail during Countdown or Collecting and fill the error string. That way callers learn why, instead of a silent no-op. The record button also needs disabling while aligning, but it must stay enabled while recording so the user can stop.

frameTimeFromOption accepts v > 0. The held-back frame count is roughly kHoldBackSeconds divided by the frame time, so a near-zero value explodes memory. I'll add kMinFrameTime at 0.001 and require v >= kMinFrameTime. The header comment and the qWarning text must switch from "(0, 1]" to "from 0.001 to 1". A test should click T-pose, then check that the record button is disabled and that startBvh returns false with a non-empty error and creates no file.